Several sources around the save-target logic and the preview window drift from the project's formatting style: short statements are broken over lines, long ones overflow, and test includes are out of order. Bring them into line with the formatter so later diffs stay clean.

ChooseSaveTarget picks the saved kind from the path. A ".pdf" ending, matched case-insensitively, keeps the path as a PDF. A ".frp" ending keeps it as a prepared report. Otherwise it appends the extension for the chosen kind. Behaviour is fine. The only problem is layout. The ".pdf" early return is split across two lines although it probably fits within the column limit the formatter applies. The ".frp" branch is longer and stays wrapped. I keep every condition and return value exactly as they are.

Other files need the same pass. In the preview window, the page label text and the getSaveFileName call should be rewrapped. In the tests, the two long pixel-width expressions and a KindOfFilter expectation should be rewrapped, and the saved_file_kind include should sort after report_error. Nothing changes semantically, so the existing SaveTarget and PreviewWindow tests should pass unchanged. That is the check that the rewrap has not altered logic.